When the system runs short of memory while a movie's code page is being readied on POSIX, opening it simply reports that the code page cannot be converted. The run then goes on as if the system lacked that code page, when in fact it had no memory. Every other allocation failure in the program surfaces as std::bad_alloc, and this case should too. Open's documentation should say so. A system that truly lacks a conversion must still get a plain false. Mac Roman (10000) should no longer be opened through the system's iconv, since it is converted by Apple's table on every system.

Right now the Conversion constructor calls iconv_open and keeps only the handle. OpenNative builds both directions and returns false if either handle is kNoConversion, so every failure of iconv_open is treated the same way. iconv_open does set errno, and ENOMEM is unambiguous. The awkward case is EINVAL. When the conversion's module cannot be loaded, the library probably reports EINVAL, which is the same answer it gives for a conversion the system does not have. Treating every EINVAL as memory exhaustion would turn a missing code page into a crash, and ignoring EINVAL would leave the misreport in place.

So I keep errno in a new member, error_, and read it in the initializer list straight after iconv_open, before anything else can change it. This works because handle_ is declared before error_, so ok() already sees the handle when error_ is initialized. When the failure is EINVAL, I check whether the process could even map about what a module needs. I try an anonymous PROT_NONE private mapping of kModuleProbeBytes (1 MiB) and unmap it if it succeeds. If that mapping fails, the EINVAL was most likely memory, and OpenNative throws std::bad_alloc before it looks at ok(). The probe runs only on the failure path, so successful opens cost nothing extra. It is a heuristic: memory pressure can change between the failed open and the probe. But it only ever turns a genuine mapping failure into bad_alloc.

I am also dropping {10000, "MACINTOSH"} from kIconvNames. Mac Roman is meant to go through Apple's table on both systems, and the header now declares UsesOwnTable. I still need to confirm that Open routes 10000 there before it ever reaches OpenNative. Otherwise IconvName would now return nullptr and Open would report the code page as unknown. The comment on Open in the header has to mention std::bad_alloc, and callers of Open should be checked to confirm they let it propagate like any other allocation failure.

Tests should cover three cases. First, under a restricted address space, for example a low RLIMIT_AS in a child process, Open on a code page such as 1252 throws std::bad_alloc instead of returning false. Second, with normal memory, a number that is not in the table, or one iconv cannot open, still returns false. Third, 10000 still opens and round-trips without going through iconv.